Models read without texture coordinates, or with unusable ones, cannot be laid out in a mapping template. Today the object window offers no way to generate UVs. Users want to project new (u, v) onto the selected models from the object window's popup menu, by planar, box, cylindrical or spherical projection. They should be asked before existing UVs are overwritten, and any open template windows should show the new layout.

The object window's header declares PopupMenu1's actions (mnuMapt, Close1, the tab-position items) and slots for them, but nothing that touches a model's (u, v). I'm adding a "UV を生成" submenu, kept as mnuMakeUv, with one action per projection. A single public handler, mnuMakeUvClick(TUvProjection), takes the projection as a parameter, which needs the uv_projection header. I'm not adding eight separate slots. The actions connect to this one handler through lambdas, and a test can also call it directly.

The handler collects the selected models and does nothing if none are selected. If any of them already has UVs, it asks for confirmation, and any answer other than Yes keeps the old coordinates. It then projects every selected model. A model with an open template window gets that window rebuilt through a new TShell::RebuildMapTemplate hook, which may be empty. The test should pin down several things: the menu has eight actions, unselected models stay untouched, no question is asked when no UVs exist, answering No keeps them, and only models with a template window are rebuilt.